The dump command holds its own logic for telling a question-bank file from a current-exam file. Other places that need to open either kind of file would have to copy that try-and-fall-back logic. It should live in one shared place, with no change to how dump behaves.

Today `run` handles "dump" by calling `BankFile::read` on args[1]. If that throws a `StoreError` whose text contains "lacks the field Q_ID", it retries with `BankFile::readCurrentExam`. Any other error is rethrown. The comment says a current-exam file is told apart by its Q_OR_NUMBER field. The detection itself works by matching the error message, and that is brittle. Making it more exact would be a separate job. My aim now is only to stop the logic living inside the command dispatcher.

I am moving the try/fallback into the BankFile code as `readBankOrExam`, next to `read` and `readCurrentExam`, and copying the comment across word for word. Dump then becomes a single call feeding `BankSource::write`. Errors should pass through unchanged, so unrelated `StoreError`s still reach the caller. A test should check three things: dump of a bank file, dump of a current-exam file, and that a file with some other fault still raises the original error rather than the current-exam reader's error.